The concrete shape classes still carry unclear legacy names (zrvLine for rectangles and picture boxes, zrvPolygon, zrvScribble, ZrPolygon, zrvEllipse, ZrText). Nobody reading a test or the tool factory can tell what each one draws. They should be renamed descriptively, with every caller, test fixture and benchmark updated so the build stays green.

The test fixture's addRectangle helper builds its shape as a zrvLine, even though what it produces is a box. It applies rectangleRecord's serialization, calls MakeTransformation and adds the result to Document::TheScene->SceneObjects. The type name says nothing about that. The same class also backs picture shapes (m_TypeDraw 10), and the tool factory maps keys 8 and 15 to it. Because it already draws rectangles and picture boxes, RectangleShape fits. I'm renaming the class itself rather than adding an alias or a wrapper subclass, so that only one name survives.

Every site that includes "shapes/zrvLine.h" or calls make_shared<zrvLine> has to switch to "shapes/RectangleShape.h" and RectangleShape. That covers this fixture, the other test fixtures, the benchmark and NewTool. The other classes move in step: zrvPolygon to PolylineShape, zrvScribble to FreeHandShape, ZrPolygon to RegularPolygonShape, zrvEllipse to EllipseShape and ZrText to TextShape. No behaviour changes, so the existing tests on serialization, dirty state and menus should pass unmodified.